Today the meaning of the engine's error text is split. The backup manager strips file names itself, asks a separate phrases module to count failed files and to judge whether the failure is a known one, and decides on its own which errors reach the session log. As a result, the engine's words are spelled in more than one place. A file whose path happens to contain words like "account is under maintenance" must never change what an error means. Every reading of a text, including failed-file counts, per-file reasons, verification updates and what the backup log shows, should come from the one shared reader, and tests should pin that down.

Right now `classifyError` in the backup manager calls its own `withoutFileNames` and then `ParseERROR` on the focused text. From the outcome it takes `failedFiles`, `recognised`, an error code and `underMaintenance`. `getError` uses `shouldDisplayErrorInLogDetails` to decide what goes into the session log, and `logNotices` keeps its own copy of the "txruvo notice: " mark. The shared reader already handles key verdicts, quota, a full drive, network and the engine's own error. Everything about files lives outside it, so the engine's phrases are spelled in several modules. The owned-calls checker is meant to flag exactly that.

I want the reader to report the file side too: a count of failed-file lines, a known-failure flag, verification updates and failures, and a path-to-reason map. It should also own the file-name stripping, the log-visibility rule and the notice mark. The manager then only consumes the reading. I am not extending `ParseERROR`. Keeping it would leave a second reader of the same text, and it is the place where a path's words could set maintenance. The reader works on the text with file names already taken out, so a path can never decide anything.

The tests need to cover the edge cases carefully. Each IOERROR or SFERROR line counts once, even when its reason is also a known phrase. A line with a bare known reason, such as "rsync: Permission denied", is known but counts no file. Anything after the closing "some files could not be transferred" summary counts for nothing, in files or in known words. An IOERROR whose path reads "account is under maintenance" must leave `underMaintenance` false. Name stripping has to handle a path with nested brackets like "[/x [y]]". For per-file reasons, a later line for the same path replaces the earlier one. A retained verification counts as both an update and a failure, while a discarded one counts only as an update.

The manager changes with this: it drops the phrases import, reads `failedFiles` and `knownFailure` from the reading, and uses `showsInBackupLog` in `getError`. The test also checks that a "reason:" line and the closing summary stay out of the backup log, while "Connection refused" shows. I still need to check whether other callers of the old phrases module remain.